The table view's readers of the current record (the DATE accessor, GetTime, and the auto min/max scan) trust the field layout blindly. A short DATE field or a layout edited from outside leads them to read past the record's bytes. They should return null or skip that field instead. Damaged values such as NaN or infinite floats, or an absurd date fraction, should also no longer spoil the limits or the date conversion.

Today Date() and GetTime() take GetFieldVaptr("DATE") and read a whole SDateTime through it. AuToMMX reads a float or SDateTime from every field's pointer. Nothing checks that the field really holds that many bytes, or that its offset plus that size stays within m_FieldSet.m_nRecordSize. A DATE field shorter than 8 bytes, or a negative or oversized offset, makes these reads run past the record. I want one private helper, ValueBytes(field, need), that returns the record bytes only when the offset is non-negative, the field's data size is at least `need`, and offset plus need fits in the record. Otherwise it returns null. Callers already treat null as "no value". I do the sum in LONGLONG so it can't overflow.

The values need guarding too. A NaN float must be skipped in the min/max. RoundLimits must not take log10 of infinity. A non-finite date fraction is not a date. DateOfDayNumber should clamp its input to the INT32 range before truncating. The header comment on Date() must mention the 8-byte minimum. Tests should cover a short DATE field giving null and zero time, an out-of-record offset, and NaN or infinite values being ignored by MinMax.